In the slide text dump, the spaces between the words of a line are not produced in one consistent way. Some callers carry a leading or trailing space inside their string literals, such as " old", "aspect " and "  fill-vertex", while numbers and hex bytes add their own leading space. This is fragile: adding a new line kind, or dropping one of those literal spaces, silently joins two words and breaks the dump for whatever reads it back. Spacing should be uniform and automatic, with every existing line still written exactly as it is today.

Right now `TextWriter::word` appends its argument with nothing in front of it. So each caller has to decide for itself where spaces go. `write_header` passes " old" and " new", " big" and " little", and uses "aspect " and "aspect-bits " as the first word so the value that follows is separated. `number` and `hex` instead always put a space before what they write, and the vertex lines in `write_fill` get their indent by passing "  fill-vertex" as a word. Three separate conventions produce one format, and nothing stops a word placed after a number, or a new keyword, from running into its neighbour.

My plan is to move the separator into `word` itself. It adds a single space before the new word unless the text is empty, already ends in a newline (start of a line), or already ends in a space. Then `number` and `hex` can go through `word` and stop adding spaces of their own, and every literal can lose its padding. The "ends in a space" rule is what lets an indent work. For a vertex line I write the two spaces straight into `out.text` and then call `word("fill-vertex")`, which sees the trailing space and adds nothing. I could have kept the indent inside the literal, and since a vertex line starts after a newline `word` would add no separator before it, but mixing layout into a keyword is the very thing I am trying to end. An explicit indent is clearer.

The edge cases are about what the old rules did that the new rule does differently. Before, `number` and `hex` added a space even at the very start of a line. Now they do not, so any line that begins with a number or a hex byte would lose its leading space. I need to check whether any such line exists, for example hex continuation lines elsewhere in this file. Also, a word that follows a number used to be glued straight onto it and will now be separated, which I think is the intended behaviour. In the `aspect-bits` branch the `snprintf` result is passed through `word` as a C string, exactly as before, so only the spacing source moves. The aspect value formatting, its round-trip check and the zero trimming in the new form stay the same.

Other code that uses `TextWriter` should get the same cleanup. Any other caller that embeds a leading or trailing space in a literal would now get a doubled space (for a leading one) or an unchanged result (for a trailing one, which is harmless but misleading). So I need to search the rest of the writer for padded literals. The reader side should not need changes if the output really stays the same.

A test should compare the complete text for both an old-form (level 1) and a new-form header against the current expected output. That covers the exact single spaces in "form old", "byte-order little", "aspect …" and, for an aspect that does not round-trip, "aspect-bits …". It should also pin a fill record, so vertex lines keep exactly two leading spaces and no third, and the "fill-end" line has no indent. Finally, writing a slide and parsing it back should give identical bytes.